The schema initialiser for PostgreSQL tables can declare plain and unique indexes, and indexes with a chosen access method. It cannot declare an index that covers only the rows matching a condition. The reworked unread-count and message-list queries need such partial indexes, for example over root messages only. Without them, those lookups have no index to use. A table's declaration should be able to state a partial index and have it created when missing.

Each declared index is stored with a name, a column list, a uniqueness flag and a method. AddMissingIndexes builds "CREATE [UNIQUE] INDEX %S ON %S USING %q (%q)" for every index not found in the database. The first AddIndex overload leaves the method to the struct's default; probably that is "btree", but I still need to check the header. I will add a where-clause member, with the existing boolean after it, which presumably has a default already. I will also change both AddIndex overloads to list every field explicitly: "btree" for the plain one, and the given method for the other, each with an empty where clause. The new AddPartialIndex stores " WHERE " followed by the condition. It then falls out of the existing CREATE statement as a trailing %q. Because the clause is empty, not absent, ordinary indexes produce exactly the SQL they do today.

The condition goes in verbatim through %q, the same way column lists do, so callers pass trusted schema text. Partial indexes keep the btree method and are never unique; that is all the new queries need. The header needs the new member and declaration. Existence is judged by name, as before, so a changed predicate on an existing index is not picked up. The schema test should declare a partial index on a fresh table. It should check the exact CREATE INDEX text ending in "WHERE c IS NULL", and that Describe reports the predicate back from PostgreSQL.